When a burn is cancelled while the drive is still busy, the unit-ready wait gives up at once. This leaves the drive mid-operation. A wait that should see the drive through must keep polling until the drive is ready, even after a cancel, and still report the cancellation.

Today the clock interface offers only NowMs and Sleep. Sleep returns true as soon as the context asks to stop. Once a stop has been requested, every later Sleep in the unit-ready loop probably comes back early, so the loop would spin without really waiting. The wait in LMmcWaitUnitReady should go on through a cancel when finishingOperation is set or stopOnCancel is off. For that I need a sleep that ignores the context. I am adding a pure virtual Pause(ms) to LMmcClock. LSteadyMmcClock implements it with std::this_thread::sleep_for. LFakeMmcClock implements it by advancing now and counting sleeps, just as its Sleep does but with no context check, so tests can step time the same way.

I could have passed a flag to Sleep, but that would change every existing caller. A separate method keeps Sleep's meaning intact. Every implementer of LMmcClock now has to provide Pause, so any other test clocks still need a look. Tests should check that a wait which sees the drive through keeps pausing until the drive is ready. They should also check that it advances the fake clock and still leaves the result at the user-cancelled code.